Each frame can carry out only one thing the player asked for: a view writes a single action into the frame's slot. Views should be able to hand back several requests while drawing, and the frame should carry all of them out after drawing. Tests that drive actions directly need to use that same path.

Today frame.h declares `dispatch_action(app, frame, UiAction)`, which carries out exactly one action. Window intents such as minimize, close, folder picks and links go through a separate `apply_intent` path in the frame code. I am moving all of this into one entry point in its own header that takes a list of requests and a time value, and removing `dispatch_action` from frame.h. Every caller has to move with it: the `dispatch` helper in this engine fixture, the frame tests and the main road driver. Each of them now passes a single-element list and 0 as the time. Nothing here depends on a clock, so 0 is enough.

I am also turning the anonymous namespace in this test into a named one, `app_engine_test`, and doing the same in the other test files. The likely reason is that their fixtures and helpers share names and could clash if the tests were compiled together. The tests should show that carrying out a one-request list behaves exactly as the old single dispatch did. Here that means the two-factor settings calls still run on the engine's workers. The preview, which has no engine, should still carry out nothing.